When a stop signal arrives, the service logs "shutting down" and should end with status 0. Today other paths can still break that. A reload finishing its load, the HTTP server thread dying, or an allocation failure can each log an error after "shutting down" and exit with status 1, racing the stop. A reload whose load was already running when the stop came still applies its result. Stops should always win: nothing is recorded after "shutting down", and the exit status stays 0. An unusable notify socket should also be reported in the log instead of failing silently.

Right now the service's state reporting lives in a small class in this file. It holds a mutex and a `stopping_` flag, and it guards started, reloading and reloaded messages so they say nothing once a stop has begun. The fatal paths ignore that class completely. `ohNo`, `refuse`, `outOfMemory`, the second listen failure in `listenWithFallback` and the server thread's "http server died" each write their record and call `flushLogAndExit(1)` themselves. The stop task does `stopping(sig)`, then `marcher.halt()`, then `flushLogAndExit(0)`. Nothing orders these two kinds of end against each other. Say a stop is underway and a reload's `handleLoad` reports a failure, or the server thread returns. That record lands after "shutting down", and whichever exit runs first picks the status. `reload` also calls `handleLoad` unconditionally once `reloading` has said yes, so a stop that arrives during a slow parse does not keep the new config from being applied.

My fix is to move every way the process can end into the one object that already knows about stops. I'll pull `Lifecycle` out into its own header so it can be tested alone. It gets a `fail(msg, attrs)` that writes the error and exits 1 only when no stop has begun. It also gets a `stop(sig, halt)` that takes the halt step as a callback and runs it under the same ordering. The exit function is passed in at construction, which here means `flushLogAndExit`, so a test can swap in a fake. I thought about just checking a global flag before each `flushLogAndExit(1)`, but that leaves a window between the check and the exit. Putting both ends behind the same lock closes that window and keeps the rule in one place.

Once a stop owns the ending, `fail` may return without exiting. The call sites are `[[noreturn]]`, so `die` follows `fail` with `awaitTheEnd()`, which blocks until whichever end began first finishes the process. The stop task does the same after `stop` returns. That return happens only if a failure started first and is already on its way to exiting. `refuse`, `outOfMemory` and the listen fallback all go through `die`, so they all pick up the rule. For reloads I'll load the file first and then hand the applying step to `settle`. `settle` runs `handleLoad` and reads the status text only while no stop has begun. It takes a `Verdict` of (ohNo, status) and either fails, reports ready, or does nothing if a stop won.

There are edge cases to cover. In `outOfMemory`, building the detail string can itself fail to allocate. In that case I'll still call `die` with an empty detail rather than writing a fixed line to stderr here; presumably `Lifecycle` falls back to standard error when its own record cannot be written, which needs checking in the new class. The server thread's `bad_alloc` turns into the text "out of memory" in a helper, so the thread body no longer needs its own catch. `signalName` moves along with the class. `listenWithFallback` still needs the log for its warning, so it takes both the lifecycle and the log.

Start-up and reload now call `onMainTask` with the lifecycle instead of the logger, and `openServer`, `startServing` and `startStopTask` take the lifecycle too. Since the lifecycle now holds the logger and the notifier, I'll also log `notify.problem()` right after construction, with the socket name and error. Until now an unusable socket went unmentioned here.

Tests should check the following with a fake exit. A `fail` after `stop` writes nothing and does not exit 1. A `stop` after `fail` logs no "shutting down" and does not call halt. A normal `stop` calls halt and exits 0. `settle` never calls its function once stopping, and an ohNo verdict leads to exit 1 only when no stop has begun. `reloading` still returns false after a stop.